When the archive reader reaches the end of its input, it cannot tell a read error from a file that simply ended. It also cannot say how far into the archive it is. The archive listing and testing code needs both facts. It should report a failed read differently from a cut-off archive, and it needs the offset of the next byte read.

Today read_archive_byte_slow refills the buffer with fread. When fread returns fewer than ARCHIVE_BUFFER_SIZE bytes, it only sets exhausted. From then on, past_end counts the 0xFF bytes handed out beyond the end. A short read caused by an I/O error looks the same as a real end of file. Nothing counts how many bytes have come from the file in total, so no offset can be reported. I'll add a failed flag, set from ferror on the file exactly when the short read happens, since the stdio error indicator still holds the cause at that point. I'll also add a file_read counter that grows by count on every refill.

Both fields need resetting in take_archive_stream, next to past_end, so that a fresh stream starts clean. The position can then be worked out as file_read minus the unread bytes (end − next) plus past_end. That stays right after bytes are given back. A test should check two things. First, archive_position matches the bytes consumed across a refill boundary and past the end. Second, a normally ended file leaves failed false.